A form's menu bar can only sit above the client area today. That leaves full-screen DirectDraw-style games stuck. A flipping full-screen picture covers the menus. A clipped one, shown while paused, needs its menus floating over the top edge of the picture without making the picture smaller. Game code also needs to know how tall the floating bar is, from its drawing thread, so it can start the picture below it. Forms should be able to put the bar above the client area, over it, or hide it.

Right now setMenuBar always shows the bar. menuBarHeight returns the bar's sizeHint height whenever it isn't hidden. layoutChildren places the bar at the top and moves the client down by that height. So "shown" and "takes room" are the same thing. A bar over a full-screen picture would shrink the client area, and SetClientHeight would add height for it. That is not what a full-screen game wants. I want a placement stored on FormWindow: above, over, or hidden, with above as the default. Then I can split those two notions apart. menuBarHeight stays the room taken from the client, so SetClientHeight keeps working, and it becomes nonzero only for above. A separate "shown height" is the bar's height whenever it is visible, above or over. Hiding goes through setVisible, and setMenuBar must respect the placement that is already set.

The render loop runs off the GUI thread, so it can't call widget methods to read the bar height. I'll cache the shown height in a std::atomic<int> that layoutChildren updates, and expose it through TForm::MenuBarHeight. When the bar floats over the client, the client overlaps it, so I raise the bar each layout to keep it in front. Changing placement relayouts and re-aligns controls, the same as setMenuBar does. A placement equal to the current one returns early. The DD form will probably switch placement from FixClip and FixSize, posting to the main thread when called elsewhere. It will scale the bar height to picture rows.

A test should build a form with a menu at a fixed size. With above, the client height is the window height minus the bar. With over, the client gets the full height, the bar height is unchanged, and the bar is visible. With hidden, the height is zero and the bar is hidden. Switching back to above takes the room again.